The sensor simulator declares its own local pi constant, and so do many other files in the project. Some of those copies are full-precision, while others are truncated to ten significant digits. These scattered, disagreeing copies of pi and degree-conversion factors make it unclear which value a calculation actually uses. They also let small numeric differences creep in between tools. Each file should rely on one shared definition of pi at full precision instead of defining its own, so that geometry and motion calculations stay consistent across the codebase.

In the simulator, a file-local kPi is declared with full double precision and used in a few places. PositionAfter uses it to convert heading and latitude to radians and to turn the northing and easting offsets back into degrees. MotionAt uses it to build the heave, roll and pitch sinusoids. The value is correct. The problem is duplication: across the project several files each carry their own pi, and many of those are 3.141592654 rather than a full-precision value. Nothing forces them to agree.

This file does not include any project headers, and it already leans on the standard library for chrono, cmath and cstdio. So the natural replacement is std::numbers::pi from <numbers>, substituted directly at each use. I will not route it through a project units header, because this tool should not need to depend on core headers just for a constant. The headsim and acquisition test files can take the same standard-library route. The beamforming files that already sit inside the core code should probably take pi from a shared units header. One case there is probably worth keeping as a separate named factor: a tilt conversion in the beam fan uses the nine-digit degrees-to-radians value.

Because the old constant here already had full precision, the simulator's results should not change. std::numbers::pi is the same double. A test should pin this down. PositionAfter for a known heading, speed and elapsed time should give the same latitude and longitude as before, including the wrap back into the range minus 180 to 180 near the antimeridian. MotionAt should still peak at 0.4 for heave, 3.0 for roll and 1.5 for pitch at the expected phases.